The tests on which numbers are kept out of exams only spot-check a few borders: the archive block's ends, the first and last retired number, and one gap. A wrong or missing entry anywhere else in the 25 retired numbers would pass unnoticed. Two more cases need pinning down. A question range whose only exam question is a retired number must be reported as impossible, with the range named and no exam drawn. A mistakes exam given more than 30 mistakes must ask exactly 30 of them, the first 30 in the order given, and never a retired one.

Today `excludedNumbers_data` lists ten rows. They are the edges of the 195–262 block, 268 and 446 as the first and last single numbers, 355 as one gap between singles, and 1 and 513 as the ends of the bank. That shows the block bounds are read right. It says nothing about whether 296, 384 or 439 are excluded, or whether some number between them was wrongly added. The published list is short and fixed, so I would rather test every number from 1 to 513 against it. A number is excluded when it lies in 195–262 or is one of the 25 retired numbers, and kept otherwise. The list goes in the data function as a `QSet`, and `addRow("%d", id)` names each row by its number, so a failure points straight at the offending id.

Checking all 513 does not add a "block start"/"block end" style of naming, but the edges are still covered because every id is. The old named rows become redundant and can go.

The second gap is in `impossibleBanks`. It already covers a range with no questions at all ("range") and a range whose questions are all flagged out of exams ("azmoon"). It does not cover a range where the one question still flagged for exams is a retired number. Exam assembly has to treat that range as empty too, or it would draw a question that must never be asked. I add a "retired" damage. The bank is filled with the 263–277 predicate, and then row 268 is updated to `Majmooe = 'signs', Azmoon = 1`, so 268 is the only candidate in that range. The expectation is the message naming "بازه سؤالات ۲۶۳ تا ۲۷۷" and 0 draws. The existing tail check still applies: `tblAzmoon` keeps its two earlier rows. I still need to confirm that `fillBank`'s predicate leaves row 268 in the table for the UPDATE to reach, rather than omitting it. Otherwise the exec succeeds on zero rows and the test proves nothing. The 'signs' value is probably the group that range belongs to, and I should check that as well.

The third piece is the mistakes exam through `AssembleExamOf`. I build a list from 500 downward, skipping anything `IsExcludedFromExams` rejects, until it holds 45 ids. Then I prepend 268. The first entry is retired and must be passed over, and there are well over 30 usable ids. The exam table must then hold exactly 30 rows, and `gExamIDs[1..30]` must be exactly the ids at positions 1 to 30 of my list: the first 30 usable ones, with no 31st. Putting the retired number first matters. If it were skipped by shrinking the count instead of moving on, the set would come out one short or shifted.

I compare sets rather than sequences. The promise is which 30 are asked, and assembly may shuffle the order within the exam. The call must also report `ok`, with its message shown on failure so a refusal is readable.

Across other files the exam form and its tests are moving from `gAnswers` to the session's own answers. This file still reads `gExamIDs` after assembly, so that global needs to stay filled by `AssembleExamOf` for this test to hold. That is worth a look before I rely on it.